The QML test fixture can post snack bars and count their actions, but QML tests cannot drive the confirm dialog, the text prompt or the bottom sheet the way a view-model does. There is no way to raise one on behalf of a screen, read the answer once it arrives, or check what happens when the user leaves that screen while it is still open. These flows need test coverage: accepting, dismissing, the text a prompt returns, a sheet's result, and the screen going away mid-question. The fixture should let QML tests do all of this.

Right now the fixture gives QML tests a few invokables. They can post a snack bar through `snackBarServiceProvider`, read `snackBarActions()`, inspect the in-memory secure store, and work with placed files and folders. It keeps a `ProviderContainer` pointer, so any service the app registers is within reach. It has nothing for the dialog and sheet services, though, so a test cannot reach them. I plan to read `dialogServiceProvider` and `sheetServiceProvider` from the same container, as small private accessors next to the existing snack bar pattern. I need to confirm the exact shapes in `shared/controls/dialog_service.h` and `sheet_service.h`. As I understand them, `confirm` awaits a `DialogAnswer` with the values Accepted, Dismissed and Gone. `prompt` awaits a `PromptAnswer` that carries an answer and text. `open` awaits a `std::optional<QVariant>`.

Every call takes an owning object as the screen that asks, and that owner is the part I want tests to control. I'll keep it in a `QPointer<QObject>` and create it lazily as a child of the fixture. `closeAskingScreen()` then simply deletes it, which simulates the user navigating away. The `QPointer` nulls itself when that happens, so the next question gets a fresh screen. Deleting when no screen exists is a no-op on a null pointer. I prefer a plain `QObject` over a real QML item because the services probably only care about the owner's lifetime. A bare object keeps the test independent of any page.

The services return coroutines, and QML cannot await them. So I'll attach continuations with `QCoro::connect`, using the fixture as context so a late result can't land on a destroyed fixture. Each continuation stores the outcome in a member. I considered emitting signals instead, but QML tests already poll with `tryCompare`. Polling getters like `dialogAnswer()`, `promptText()` and `sheetAnswer()` match the existing `snackBarActions()` style and need no extra wiring. The answer is reported as a string, "accepted", "dismissed" or "gone". An empty string means still waiting, so each ask clears the previous state first, and `askPrompt` clears the prompt text too.

`askConfirm` takes a destructive flag that switches the accept label between "Delete" and "OK". Tests can then check the destructive styling and the ordinary case through one entry point. `askPrompt` passes a field label and initial text, with "Save" and "Cancel" as the buttons. For sheets, I map the optional into a map with `hasResult` and `value`, using an empty `QVariant` when there is no result. An empty map still means waiting, so a dismissed sheet looks different from a pending one.

One edge case is the switch in `answerName`. It covers all three enumerators, but I keep a trailing empty return so the function is well-formed even if the enum ever holds an unexpected value. The member order also matters a little. The new members sit after the existing ones and before `m_app`, and none of the constructors need to initialise them explicitly.

The tests should pin down several things. Accepting and dismissing a confirm each yield the matching name. A destructive confirm shows "Delete". A prompt returns the edited text on "Save". A sheet closed with a value reports `hasResult` true and that value, and a sheet dismissed without one reports false. Calling `closeAskingScreen()` while a dialog is open yields "gone". It should also probably leave a pending sheet without a result, and I still need to check how the sheet service handles its owner going away.